Today the only way to review a whole folder's results is "All to Excel", which writes a workbook and opens it. There is no quick visual quality-control check. I want a "Report..." entry in the File menu. It should analyse any active rows that have no figures yet, just as "All to Excel" does. Then it should write one HTML page to the name typed in the save dialog, with one card for every active row. Inactive rows are left out. A row whose picture has gone shows as failed, with the reason. Making the page must not disturb the views, the row on show, or the window's figures.

Right now Button1Click does everything for "All to Excel" in one go. It checks CheckBox13 ("Look for nuclei"), collects every active row whose nuctxt is empty, and runs doitclick on each under a QProgressDialog. Then it writes the workbook beside the pictures. A report needs that same first step. I'll pull the preparation out as analyseUnprocessedRows and have Button1Click call it, so both commands behave the same and the two copies can't drift apart. After the report runs, CheckBox13 should be checked and every active row should have nucleus text, exactly as after "All to Excel".

The page itself is the awkward part. The obvious route is to reuse the window's own bench and doitclick again for each row, since that code already loads a row and computes its figures. But doitclick changes the picture on show, bench.images, results and the title. A report that leaves the window showing some other row, with different figures, would be a nuisance. So reportPage analyses each active row again on a workbench of its own, using the settings from that row's latest load, and returns the HTML as a string. The form's composite, blueDisplay, results, title and shownRow are left as they were. Returning a string also lets a test inspect the page without a file dialog. ReportClick is the thin layer that asks for the name, writes the file and reports the path in the status bar.

The edge cases follow from that. Inactive rows (inact checked) get no card. A row whose file was deleted after it was analysed must not raise a message box; its card carries a "Failed:" line with the reason, and the other cards carry none. Card ids count the active rows in order (card-0, card-1, and so on), so the deleted a.png gets card-0 and b.png gets card-1. Nothing else is written: no workbook opens, and the folder gets only the page at the chosen name. The save dialog should start in the pictures' folder.

Beyond the command itself, I need a Report1 action in buildMenus, set between separators after the settings entries and routed through handle() like the others. The header needs the new declarations, including Report1 next to LoadSettings1 and SaveSettings1.

The tests go in the "All to Excel" window-test file, which needs QStatusBar. The first test opens three pictures and drives the save dialog with ModalDriver, typing qc.html. It checks that the dialog was seen, that it started in the folder, that no messages or workbook appeared, that CheckBox13 is checked and every row has nucleus text. It then checks that the file names every picture, has exactly card-0 to card-2 and no card-3, contains no "Failed:", and that the status bar mentions the path.

The second test marks the third row inactive, analyses the first two, deletes a.png, snapshots the window's state and calls reportPage directly. It pins down that the window is unchanged and shownRow is 1, that c.png is absent, and that the single "Failed:" falls between card-0 and card-1.